Grid alignment and raster reading hang on process-wide globals. The application sets a warper and a raster reader once, and the tests or fuzzer set the read tuning the same way. Anything reading or aligning grids therefore shares hidden state, which makes tests order-dependent and rules out different setups side by side. The reader, the warper and the tuning should instead be passed explicitly by each caller.

Today the alignment code keeps a file-level `registered` pointer, set through `setGridWarper` and queried through `alignsGrids`. `alignComparison` checks it before warping, and `nearestCells` calls its `transform` when the coordinate systems differ. The grid reader has the same pattern, with a static `rasterReader` and `tuning`. I want one value that carries all three: the raster reader, the warper and a `ReadTuning`. It will live beside the reader in the grid file header, and callers hand it down by const reference. I choose this over one parameter per dependency because header reading, height reading and alignment all take the same bundle. A null warper still gets the existing "cannot align grids" error, so a build without GDAL behaves as it does now.

Other code has to follow. `nearestCells` takes the bundle, and `sameCoordinateSystem` presumably takes the reader. `readGridHeader`, `readGridHeights` and `readGridData` get the parameter too. The buffer size has to travel to `TokenStream` through `Absence`, because the global tuning goes away. Every caller of the setters and of `alignsGrids`/`readsRasters` needs a look, and the file choosers probably need to test `io.reader` directly. Tests should pin down three things: alignment with a null warper fails with the GDAL message, small buffer sizes set in the tuning still read correctly, and two different bundles used in one process don't interfere.